When the archive is exported to CSV, a variable name or unit text that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file then reads it as a formula, so the cell shows a computed result or an error instead of the name. Such texts should open as plain text, exactly as entered. Real numbers such as -5 or +1,5e3 must still open as numbers. Texts that only contain these characters further in, such as T=1, must stay unchanged. Quoting of separators must keep working.

The export writer already quotes a cell that holds a separator or a quote and doubles any inner quotes. The test for that checks one row, A;"1" with the unit т/ч; сухой, at a fixed hour. Apart from that it writes each text cell verbatim. A name like =1+2 or a unit like @SUM(A1) lands in the file bare, and a spreadsheet treats it as a formula. The name is then lost from view. The cause is simply that the writer checks the content of a cell but never its first character.

The rule I want is this. A text cell whose first character is =, +, -, @, tab or CR gets an apostrophe put in front, so the spreadsheet shows it as text. The cell is then quoted, with inner quotes doubled as before. A leading tab or CR has to be covered too, because some programs skip them and then read what follows. I could instead quote every text cell. But quoting alone does not stop a spreadsheet from evaluating the content, and it would change rows that are fine today. So the apostrophe goes only where the first character calls for it.

The exception is a value that reads as a number. -5 and +1,5e3, written with a decimal comma and an exponent, have to stay unquoted and unprefixed, or numeric columns would turn into text. A lone - is not a number and gets the prefix. A sign or an at that is not in the first position, as in T=1, leaves the cell alone. A unit that starts with a tab and holds Cyrillic after it must come out as '\tтаб inside quotes, with the tab kept. The older separator case must still give "A;""1""";"т/ч; сухой" exactly.

The CSV cell writer in the export code carries this rule, for names and units alike, since the test feeds one case into each. Other text columns that go through the same writer probably gain the same behaviour. That needs a look, to make sure nothing that should stay a number passes through the text path.

The test becomes a table of cases, each with a name, a unit and the exact expected cells. For each case it sets the first variable's name and unit, writes history at a distinct hour (noon plus k+1 hours), and exports only that instant. It then looks for the full row, bounded by \r\n, with the time in dd.MM.yyyy HH:mm:ss form. That time is derived from DateTimeToDBText rather than hard-coded, since it moves with each case. Each pass also checks that variable B's row still reads B; with an empty unit, so that the neighbouring rows are shown to be untouched.